When two outputs of the m5run command line both target standard output ('-'), or an output on standard output is combined with --stats, the results can interleave on stdout. Such command lines should be refused before anything runs, with a message that says what is wrong.

The options parser already refuses some bad combinations with a message, such as --tape together with --tape-record. The rejection test pins those messages. Outputs like --wav, --dump-ram and --screenshot-at can each be given '-' to mean standard output. Nothing yet stops two of them from both using '-', so their bytes would mix. --stats probably prints to stdout as well, so it clashes with any output sent there. I need to check where --stats writes before I fix the message text.

I want the check in the parser, not at write time, so the mistake shows up with the other command-line errors and nothing runs first. The check counts outputs that are '-'. If there is more than one, the message is "only one output can go to standard output ('-')". If there is one and --stats is set, it is "--stats cannot be used with an output on standard output". The tests should pin both texts exactly. They should also use a different output type in each case, such as a --screenshot-at value like "1:-", so the check sees the path part of timed outputs.